In the motion table, when a key the cell cannot take is refused, the keys typed before it stay in the cell. What is left can be a different number than the one meant: "1.000,5" leaves "1.000". Typing into a cell that already holds a value also adds to its old text instead of starting a new value. A paste of several values should be refused with a message. The table should behave like the argument grid. The first key in a freshly chosen cell replaces its text. A refused key returns the cell to what it held before the edit began.

The argument grid already handles most of this. ArgGrid keeps an optional enteredText_, set by MarkCellEntered on EnterCell and on every mouse-down over a data cell. In gd_KeyPress it replaces the text when the cell still shows what it showed on entry, and otherwise appends. Backspace drops the marker and trims one character. PasteClipboard strips trailing line breaks, trims, and refuses text with a newline, carriage return or tab using kPasteOneValue. The motion table has none of this logic. When it refuses a key, the cell keeps everything typed before that key, and MotionPoints holds that leftover as a string. The old refusal test checks exactly that: the cell equals whatever was typed up to the bad key.

The underlying problem is that a partial edit stays in place after a refusal, and the table has no notion of an edit with a start and an end. I could copy the enteredText_ pattern into Motion. That would give two copies of the same rules to keep aligned. The table also needs something ArgGrid never needed: a way to undo the whole edit. So I will move the rules into a shared plat::CellTyping. It will have Chosen for when a cell is entered or clicked, Typed for a key, Erased for backspace, and Forget. ArgGrid will call these in place of its own marker. The paste cleaning will move to plat::ClipboardValueForCell. The cell lookup from twips in gd_MouseDown becomes plat::DataCellAt. Motion gets a BeginEdit that records the row, column and shown text. A refused key can then restore exactly what the cell and MotionPoints held before, including a number stored as a double, such as 7.25.

Backspace needs care. In ArgGrid, backspace on an empty cell only forgets the marker. On a non-empty cell it sets the text through Erased, so the next key appends rather than replaces. With "5" in the cell, backspace followed by "7" gives "7" because the cell was emptied. Esc still types nothing. A click on the cell that is already current must count as choosing it again, and so must the Enter walk to the next row. After a refusal, the next key must start the cell over, not append to the restored value.

The sequence "r(-1)" is a useful case. The "r", the "(" and the ")" are each refused, three messages in all. The "-1" typed between them must also go back, so the cell ends empty and MotionPoints holds an empty string. This only works if the edit's start survives across the refusals, rather than being reset by each one.

On paste, one value is taken and typing continues after it. "2,5\r\n" lands as "2.5", and a following "1" makes "2.51". So a paste has to forget the "just chosen" state, or the next key would replace the pasted text. Pastes like "1\t2" or "1\r\n2\r\n" bring several values. They must show kPasteOneValue and leave both the cell text and MotionPoints unchanged.

The test needs a real mouse click via QTest on the cell's visual rect, so the EnterCell and mouse-down paths actually run. It should also type with key events rather than setting text directly. It should pin down several things:
- After a click, typing "3" then "4" in a cell holding "12" gives "34".
- After Return, typing "-8" stores the string "-8".
- A second click on the current cell makes "2" replace its text.
- The backspace case above behaves as described.
- For every refused case, the cell shows "7.25" again, MotionPoints holds 7.25, and the next "5" gives "5".
- The paste cases above behave as described.